The first-launch migration that moves existing skill folders into the managed library can hand a folder a library name that an install has already recorded as its copy path. This happens most easily when that copy is currently missing. The install then finds someone else's skill at its path. Recorded install copy paths should never be given to a migrated tool folder.

Today runFirstLaunchMigration runs migrateExistingSkills on a worker thread and passes it nothing. The service picks each folder's library destination with uniqueDestination, which only checks whether an item already sits at a name. An install whose recorded copy has gone missing therefore looks like a free name. A migrated folder can land exactly where that install expects its own copy, and a later repair or sync of the install would then act on the wrong skill. The service has no idea which paths installs own, so this caller has to tell it.

Before starting the worker, I gather the localPath of every repositoryBindings() entry into a QStringList and capture it by value in the lambda. That keeps the worker from touching the bindings themselves. The service gains a recordedCopies parameter, and uniqueDestination gains a taken list, so that colliding names move on to name-migrated-2 and so on. The taken list is documented as standardized paths, so the service side probably needs to standardize the recorded paths before comparing. Both parameters default to empty, which keeps other callers compiling. A test should record a binding whose copy is absent, run the migration, and check that the migrated folder takes a -migrated-N name rather than the recorded path.